The test suites should build and pass on Windows, including under Wine. Today each suite makes its scratch folder in its own way, and several of those ways rely on POSIX-only calls such as mkdtemp and chdir. That keeps the tests from running on Windows. Every suite should get its temporary folder the same way, with a per-suite name prefix.

This program test file has its own inline FreshFolder(). It draws a random number from std::mt19937_64, seeded by std::random_device, and tries up to 100 names of the form "korvin-program-N" under fs::temp_directory_path. It returns an empty path if none of them can be created. That helper is already portable. The storage, PGN import, PGN tags and round-trip tests instead call mkdtemp with an XXXXXX pattern from unistd.h, which Windows lacks. So I'm moving this loop into a shared fresh_folder.h that takes the prefix as a parameter, rather than copying the inline version into each suite.

Here I delete the local function and call FreshFolder("korvin-program-"). I keep the ASSERT_FALSE(dir_.empty()) check, since an empty path is still how failure shows. The other suites swap mkdtemp for the shared helper. They also pass path.string().c_str(), because a Windows path's c_str() is wide, and they replace chdir with std::filesystem::current_path. A test should confirm that each suite gets a distinct, existing, empty folder.